The help text for stopping uploads is now wrong. Today it says that after Ctrl+C, SIGTERM, SIGHUP or Ctrl+Break, the block on the line is finished before the upload stops. That is no longer what happens: a stop request ends every upload at once. A block cut short is not kept by the modem. Users should read this, so they know what a stop leaves on the device.

The ProgressAndStopHelp strings in kLinuxConventions and kWindowsConventions both say that a stop request lets "the block on the line" finish before nothing more is sent. The shared comment on the stop-request watcher says the same: a caught request lets the program finish that block. The uploads now stop at once, so the promise is false. Someone reading the help would expect the block being sent to land on the device. In fact the modem drops a partly sent block. I am rewording both strings to say "stops every upload at once". I add a note in parentheses that a block cut short is not stored by the modem. The rest stays as it is: each port still reports where it stopped, and output nobody reads still does not stop the uploads. The watcher's header comment becomes "send nothing more" so the two texts agree.

I keep the wording of the two platforms parallel, each with its own list of stop requests in StopRequests. These are raw string literals, so the line breaks are re-wrapped by hand, and the text still ends with a newline. Any test or snapshot that compares the help output against the old phrase "the block on the line is finished" needs updating. Such a test should pin down the new sentence for each platform.